When the window manager is started under an X server that resets once its last client disconnects, openbox can connect during such a reset and be refused. The result is that no window manager runs. The window manager should start reliably and keep running for the lifetime of the manager object, whatever the other X clients do.

Right now TWindowManager forks and execs openbox. The destructor sends SIGTERM and waits on the child, and it returns early when FPid is not positive. Nothing in the parent process keeps an X connection open. So if every other client has gone, the server resets, and an openbox that connects meanwhile is turned away. The most direct fix is for the manager to own a connection of its own: open it with XOpenDisplay before the fork, and close it in the destructor after openbox has been reaped. I store it as a void* FDisplay in the header so Xlib types stay out of that header, and I guard the code with SORVIK_HAVE_XLIB.

The descriptor must not leak into openbox, so I set FD_CLOEXEC on ConnectionNumber before forking. If XOpenDisplay fails I still start openbox and skip the close. The destructor's early return has to become a conditional block, so the display still gets closed when the fork failed. A test should start the manager with no other clients and check that openbox is running. It should also check that destroying the manager leaves no X connection open.